Program-wide state lives in a global singleton that every window reaches for. That includes install paths, settings file, edition, revision and even a scratch slot for the perks dialog. Windows should receive the state they need from whoever starts the program, so dependencies are visible and windows can be tested in isolation.

Right now the Globals header declares a struct holding mutable program state. It has ProgramFolder, SettingsFile, the EXTRAS/PICS/LANG folder names, EditionSuffix, Revision, InfoButtonToolTip and PerksDataFile, and G() hands out a function-local static instance. Forms like frmAbout call G().SettingsFile and G().VersionText() directly. frmMain even writes G().PerksDataFile just to pass a value into the perk dialog, which is a hidden side channel. The build-stamped texts (title, legal notice, description, major/minor) are pure constants, yet they sit on the same struct.

I'll split the two. The constants stay behind as free functions in a Globals namespace. The build revision becomes BuildRevision(), because VersionText needs it once Revision is empty and it can no longer reach the macro from here. The runtime fields, VersionText and InProgramFolder move into a Session object that main() owns and passes down by reference, along with language and search state. PerksDataFile goes away, and the map is passed to the perk dialog directly. Every G() caller has to change, and frmAbout and frmMain are only part of that, so I still need to sweep the rest. A test should check that VersionText falls back to BuildRevision when Revision is empty and otherwise uses Revision, with " Final" appended.